When a search marks its results as installed or not, the daemon asks every backend for its full described installed list. It needs only the ids, so this is wasted work, and for flatpak it means parsing every field of every row. Backends that can report their installed ids directly should be asked only for those. The marks must stay the same as before. If that id listing fails, only that backend's results should lose their installed marks, and the failure should show up in the debug log.

Today `installedRefs` calls `listInstalled` for the backends it has no fresh cached set for. For each backend's described list it builds an `InstalledSet` holding each `pkg.ID`, plus `pkg.AppID` when that is non-empty and different. The set goes into `installed_` when the backend has a stamp, and into the refs either way. Only ids are used, yet every backend describes each entry in full. I want an optional interface on the service side, `InstalledIDLister`, that a backend can implement to return ids alone. Its contract is the same ids as ListInstalled, and it fails where ListInstalled fails. Flatpak can then answer from the same listing without the described packages.

In `installedRefs` I fan out over `to_list` myself with `FanOut`, labelled "installed list", rather than going through `listInstalled`. A `dynamic_cast` picks the id lister where one exists. Otherwise I call `ListInstalled` and flatten it to ids under the same ID/AppID rule, so the marks do not change. A failed outcome is logged at debug with "installed list failed" and the backend name, then skipped. The code after this point probably still treats a missing entry as a failure to keep for a while, but that needs a look. A backend that implements both interfaces must not be asked for ListInstalled at all.

The facade test needs a fake that can answer ids independently, so the testkit gets a `WithInstalledIDs` mixin. In the test, the described list and the id list are set to disagree on purpose: the marks must follow the ids, ListInstalledIDs must be called once, and ListInstalled never. Then ListInstalledIDs is made to fail. Both marks should become false, ListInstalled should still not be called, and the debug line should carry `backend=flatpak`.